When a layout entry gives a negative matrix index, LED index or [FN] slot number (for example "-1"), the whole entry is rejected with the generic "Data parse error!" message. That is misleading: the number is well formed, it is just outside the allowed range. Such values should be read like any other decimal number and then reported as out of range, the same way a too-large index is, so users see what is actually wrong.

ReadNumbers walks the tokens against a per-field format. Only fields marked Num::Signed, which are the four [KBKEY] rectangle coordinates, pass true as the last argument to ParseNumberList. That argument probably permits a leading sign. Num::Decimal fields, the matrix index, the LED index and the [FN] slot number, pass false. So a "-1" there returns an empty result, parseError is set, and the user gets the parse error instead of a range message. The distinction between signed and unsigned decimal doesn't buy anything. Values land in a std::vector<uint32_t> anyway, so a negative number wraps to a huge value. For the matrix index that is above kMaxMatrixIndex and gets caught by the existing bound check. Rather than keeping three kinds and adding special handling, I collapse to two kinds, Decimal (always sign-capable) and Hex, and note the wrapping on Numbers::values so nobody is surprised later.

Hex fields keep passing false, so type, code and extra still reject a sign. Rectangle coordinates behave as before. I need to confirm that the LED index and the slot number are also range-checked after reading, since they now rely on the wrapped value being rejected too. Tests should pin down several things. A "-1" matrix index produces the out-of-range error, not the parse error. Negative coordinates still parse. A signed hex token still fails to parse.